The play-list check decides which levels exist differently from how a Linux engine opens them. Today a file such as "Base1.BSP" or "odd.Bsp" counts as the level, although the engine only opens maps/<name>.bsp by its exact name and then by its name in lower case. So a listed "Lower" whose file is "lower.bsp" is wrongly reported missing. Worse, if the maps folder exists but cannot be listed, it looks empty, and auto-remove would strip every level from the play list. Presence must match the engine, and an unreadable maps folder must stop the check with an error.

Right now LevelPresence::isPresent fills m_files once from levels::listLevelFiles(m_mapsDir) and then looks for the level's exact name. That helper accepts the extension in any case, which is why the tests treat "Base1.BSP" as present. It probably also hides a listing failure behind an empty result, so it cannot tell a missing folder from one it cannot read. A name is never tried in lower case, even though the engine does try it.

I am writing a local reader that lists the folder itself with opendir and readdir, so I get errno. ENOENT means a missing folder holds no levels, so the result is an empty set. Any other failure, such as no permission or "maps" being a plain file, throws AppError with the folder path and strerror text. Since the throw leaves m_files unset, a later call tries again. Only names longer than four bytes and ending in exactly ".bsp" count, and a directory named "folder.bsp" still counts, as it did before. For the second lookup I lower only A–Z myself rather than calling QString::toLower, because the engine lowers byte by byte and toLower would also fold non-ASCII letters. Whether other callers of listLevelFiles need the same correction still needs a look.

The tests should pin down these cases. "Lower" is found through "lower.bsp". "Arena" with only "Arena.BSP" is absent. "q2dm1" is not found through "Q2DM1.bsp", because a name is lowered but a file is not. The maps.lst rows stay as they are. A new case should replace the maps folder with a file and expect the check to end with an error rather than emptying the list. The brute-force reference verifier and the fixture that used upper-case extensions have to follow the same rule.